The third-octave view's lowest bands now come from a second, decimated engine that is fed from the main engine's FFT side. That adds work to every hop, but the benchmarks still time only one display frame of the view. I want the spectrum side of one hop measured on its own, as is already done for the vectorscope's measurement. Then any cost the low-band engine adds to the FFT thread is visible and can be tracked.

BM_RtaViewFrame drives one 60 Hz tick of the software source plus paint at 1x and 2x, and separately the vectorscope's per-hop measurement is timed. With the follower hooked into runPass through feedFollower, each pass of the main engine now also decimates the hop, adds it to the low engine's FIFO and runs that engine's passes. None of that is covered by the frame benchmark, so the added cost lands on the FFT side unmeasured. I will add BM_RtaViewHop using the existing RtaRig. It builds a fixed 512-sample block from two sines so the signal is deterministic and nonzero. Per iteration it adds eight such blocks through rig.engine.addBufferSet, draining runPass after each until it stops returning processed. That is 4096 samples at 48 kHz, one hop. It then calls rig.frame() so the view's tick takes the new frames from both builders.

I time this in microseconds with no size argument, since painting isn't involved. One thing still needs a look: whether RtaRig attaches the low engine as the follower. If it doesn't, the benchmark would miss the decimated path. The file's header comment also needs to mention this new timing.